When I type a word on a topic page and go straight back to the search field without leaving the topic or saving, searching for that word does not find it. A query should see what was just written, because that is the text the user expects to find.

Today, when a query starts while a topic page is shown, SearchController::queryChanged only remembers the page and swaps in the results page. The unsaved text on the page never reaches the search service. Even when a topic update is queued, SearchService::run gives a waiting query priority once the index is open, so the query can run against the stale index. There are two fixes. The first is to call SaveCurrentPage before the results take the page's place, the same save that leaving the topic would do, which means making it public on the window. The second is to let topic jobs (TopicChanged, TopicRemoved) go ahead of a pending query, while other jobs such as a Refresh still wait behind it.

I would not simply drain the whole queue before a query. A full rebuild could be sitting there, and the user is looking at the screen. Topic jobs are small. A topic job still waits for the index to open. The test should type a new word on an opened topic, return to the search field with no save, and expect exactly one row with the word in bold.